The SDL and terminal windows each keep their own copy of the periodic timer logic: a map of timers with period and due time, grid-aligned rescheduling and dropping of missed ticks. The two copies can drift apart. One shared implementation should give both backends the same tick behaviour.

Today SdlWindow declares its own Clock alias and a Timer struct holding a period and a due time_point, stored in a std::map<int, Timer>. TermWindow carries an identical struct. On the terminal side, startTimer clamps the period to at least 1 ms. deliverDueTicks collects the due ids, re-checks each one after the handler runs, because the handler may stop, restart or close. It advances the due time along the period grid so missed ticks are dropped. nextDeadline scans every timer. The SDL side probably duplicates much of this in its source file, which still needs a look.

I'll move this into a shared TickGrid in platform/tick_grid.h. It exposes start, stop, nextDue, and deliverDue, which takes a callback returning whether to keep going. That keeps the window-closed check with the caller. Both headers drop <map> and their Timer structs, and the SDL source must switch to the same calls. Tests should pin down the 1 ms clamp, that missed ticks are dropped while the next tick stays on the grid, that a timer stopped or restarted inside a tick is not delivered, and that delivery stops once the callback returns false.